The login view and other screens each build their own horizontal divider with inline QFrame setup. The separator-coloured plain line and the sunken line are copied across several views. One shared definition of each is wanted, so the dividers stay visually consistent and are changed in one place.

In buildRegistrationRow, the login view makes a QFrame parented to m_registrationRow. It sets HLine shape and Plain shadow and colours the frame with EnterprisePalette::separator() through setTextColor. It then adds the frame to the column layout. EnterpriseRegistrationView builds the same plain separator line. Several other views each inline a sunken variant that sets no colour. Every copy can drift. The row-parts kit already holds shared row builders such as enterpriseBorderlessButton, so that is where a divider factory belongs. A new widget class would add more than the job needs.

I keep two variants, one plain and coloured and one sunken, and do not merge them into one. The copies today differ, and merging them would change how some screens look. For this file I include the row-parts header and replace the four setup lines with the plain separator helper. Parenting and layout placement stay the same. A test should check that the registration row's divider is still an HLine with Plain shadow and the separator text colour.